Converting a Python cell tuple whose dimensions multiply to something huge makes the host try to reserve that many slots before the element count is checked. That can exhaust memory or overflow instead of raising a clean error. Separately, handing a host array to numpy can leak it if wrapping fails partway. Absurd cells should raise a ValueError, and no host array should leak.

Today buildCell calls orrim::createCell with the parsed dimensions first, and only then compares elements.size() against orrim::elementCount of the new array. So a cell such as a huge dimension list with a short element list has the host reserve all those slots before the mismatch is noticed. The count check has to move ahead of creation, with the product of the extents computed from dimensionsOf's result. The product itself can overflow uint64_t, so I multiply with __builtin_mul_overflow and treat overflow as the same "a cell needs one element per position" ValueError. No real Python sequence can be that long anyway. Only after the size matches do I create the cell. The empty-dimensions case gives a product of 1, and I assume that matches what elementCount reports for a scalar cell. I still need to check that. A zero extent makes the product 0, so an empty list is expected.

In fromHostArray the capsule is built from array.release(). If the capsule constructor throws, the raw pointer is owned by nothing and leaks. I pass array.get() instead and release only after the capsule exists. After that the capsule's destructor frees the array, including when the py::array_t construction fails. Tests should cover an oversized or overflowing dimension list raising ValueError without a large allocation, plus normal cells and zero-extent cells still round-tripping.